Screen readers give no useful name to the edit boxes in the options panes. A number box, its spin buttons, a one-line text box, a multi-line text box, and the log file name box in the log options pane are read out as bare "edit" or "button". The label standing beside them is not tied to them. Users who rely on a screen reader cannot tell which option they are changing. Each box should be announced by its visible label text, without the access-key "&" and the trailing colon. A number box's up and down buttons should say which box they step.

Today OptionPane::addControl builds a box for each PaneControl. For Number, Text and multi-line kinds it puts a separate QLabel in column 0 and the box beside it. It never calls setBuddy or setAccessibleName, so assistive tools probably find no name on the box. NumberBox is worse: it is a composite of an inner line edit and two spin buttons, and none of them is named. The log options pane does the same with its file name combo's line edit.

I could make each QLabel a buddy of its box. That would not reach NumberBox's inner edit or the spin buttons, and it would not cover the log pane's combo edit either. So I'll derive the name from the label text. A static OptionPane::controlName takes the label, trims it, drops every '&', chops one trailing ':' and trims again, so "&Timeout:" becomes "Timeout". I make it static and public so the log options pane, which derives from the pane, can apply it to m_label->text(). NumberBox gets setControlName, which names the box, the inner edit, and the two buttons with ", up" and ", down" suffixes. That way each spin button says which box it belongs to. Text and multi-line boxes just get setAccessibleName.

One edge case is a literal "&&" in a label. Removing every '&' would drop both, but I'm not aware of any label using one, and that should probably be confirmed. A label without a colon passes through trimmed. A test should pin controlName on "&Name:", "Name", " A&b : " and an empty string, and check that a built pane's number box, its edit and buttons, and a text box carry the expected accessibleName values.